The test server cannot make a message fail: every message the client sends is taken as delivered. So there is no way to check that a message the server refuses, such as one to a user who is not logged on, is not lost. Instead it should wait in the outbox for the next login, and the user should be told once.

This header declares the commands the test server can send. On the messaging family it has IncomingMessage and MessageAck, but nothing for an error. The server's SendSnac always writes a request id of 0. A real server answers a refused message with SNAC(04,01) carrying an error code, and echoes the request id of the message it refuses. The client probably ties that error to its pending message through that id. So a plain canned reply is not enough. I need an error command that takes the code, plus a named constant for "recipient not logged on" (0x0004) so tests don't pass a bare number.

In the server, SendSnac grows an optional request id, defaulting to 0 for messages the server sends on its own. OnMessage passes the id through, and a set of refused recipients decides when to answer with the error instead of recording the message. A test should pin down three things: two refused messages to one contact both stay pending, the user gets exactly one box, and a message to another contact is still delivered. While here, I'll fix the misaligned continuation line in ServerFamilies.